The feature tester page repeats the same reply checks in several button handlers. Each one tests for a missing or empty server reply and throws "No reply from the server", and some then throw the text of a first item named "Error". Because the checks are copied by hand, they can drift apart, and adding a new handler means copying them again. I want each handler to state its checks briefly and in one consistent way. Every handler must keep exactly the behaviour it has today: same messages, same conditions, and no extra checks.

Today `PalmServerTimeClick`, `BitBtn6Click` and `BitBtn8Click` each check `!reply || reply->Count() == 0` inline and throw "No reply from the server". The last two then compare `(*reply)[0].Name()` to "Error" and throw `(*reply)[0].AsString()`. `DataListClick` has only the "Error" comparison, because earlier in that function the empty case takes its own path: it calls `ShowDataListRow(0)` and returns. So there are two checks, and the handlers use different subsets of them. The problem is duplication, not wrong behaviour.

I plan to add two small free helpers in the file's local helper area, next to `Text` and `AddNameValues`. One takes a `const TOxelParamList*` and returns a reference to item 0, throwing the no-reply exception on null or empty. The other takes an item and throws its text if its name is exactly "Error". Returning the item by reference lets a call site nest them, for example `FailOnError(FirstItem(reply.get()))`, or use the item directly, as the server-time handler does with `.AsString()`. Taking a raw pointer lets callers pass `reply.get()` from the `std::unique_ptr` that `Send` returns.

It looks tempting to put these checks inside `Send`, since every handler goes through it. That would change behaviour, though. `PalmServerTimeClick` never checks for "Error", and `DataListClick` treats an empty reply as a normal outcome rather than an exception. Keeping the checks as separate pieces that each handler opts into keeps each handler's current subset intact. For the same reason, `DataListClick` gets only the error check, applied to `(*reply)[0]`, which relies on its existing guard having already handled the empty case. The name comparison stays exact and case-sensitive, so a first item named "error" or "Errors" still passes through as it does now. After the check, the handlers still read `(*reply)[0]` directly for their real work. That is fine, because the helper has already guaranteed that item exists.

A test should cover these cases. A null reply and an empty reply both throw "No reply from the server". A reply whose first item is named "Error" throws that item's string. A reply whose first item has any other name, including a different case, passes through. For the server-time path, a first item named "Error" must still be shown as the time text, not thrown. Other handlers in the file may contain the same inline pattern and are probably worth a look, but I'll only convert ones whose behaviour maps exactly onto these helpers.